Loading a JPEG thumbnail touches the file several times. It checks that the file exists, sniffs its format, decodes it, and then queries its last write time. On folders with many JPEGs, especially on slow or remote drives, these extra round trips add up during thumbnail loading. I want the JPEG load path to stop opening or querying the file beyond what the decode itself does. Outcomes must not change: missing or non-JPEG files still fail without touching the load counters, and the recorded last write time stays correct.

Today `loadJpegImage` first calls `pathExists` and `sniffImageFormat`, then hands the path to `decodeJpegWith`. After that, `commitLoad` calls `getLastWriteTime(path, …)` itself. That is up to four separate visits to the same file for one thumbnail. The two checks up front duplicate what the decoder has to do anyway. It cannot decode a file it cannot open, and it should reject data that does not start as a JPEG. So I can drop them and let a `nullptr` from the decoder, or a failed `convertTo24`, cover those cases. The early return still keeps the counters at 0.

The write-time query is the other cost. The decoder already has the file open, so it can read the write time from that handle and leave it on the decoded image, with 0 when it cannot be read. I still need to confirm `decodeJpegWith` fills `lastWriteTime` that way on every path. I also need to confirm it refuses a non-JPEG file rather than producing garbage. Otherwise removing the sniff changes behaviour.

I'd rather change `commitLoad` to take a `FileTime` than add a flag telling it whether to query the path. That lets each caller decide where the time comes from. `loadImage` keeps its existing `getLastWriteTime` call, just moved to the call site with the same fallback to a zero `FileTime`.

Tests should pin down three things. A missing path must return false. A non-JPEG file passed to `loadJpegImage` must return false and leave `facts` zeroed. A valid JPEG must report `facts.lastWriteTime` equal to the file's actual write time. `loadImage` should still record the same write time as before.